When a prepare window opens over a running capture session, it does not reliably keep the keyboard focus, so Escape can reach the editor instead of the prepare window. Escape on the prepare window should close only it, and the session should continue and finish with its chosen area.

Today the prepare window only calls activateWindow() after show(). On X11 that can be lost if the server has not mapped the window yet. Meanwhile CaptureWindow::activateWhenShown keeps retrying every 50 ms: unless the editor is hidden or already active, it calls WindowViewable().focus(winId()), and tries again while that fails and tries remain. So the editor can take the focus back from the prepare window, and Escape then goes to the session. I want both windows to share one retry loop that takes the focus once the window is viewable. The prepare window gets a fixed budget, 20 tries 50 ms apart. The editor passes a check that stops retrying when another of our windows holds the X focus. The prepare window hands the focus back when it closes, and the existing restart path through setActiveWindow stays. For that check, WindowViewable needs a way to read the focused window, reporting 0 for PointerRoot.

A test should start a session and show a prepare window over it. It should check that the prepare window gets the focus, press Escape, and confirm the session still finishes with kArea. The shared setup belongs in helpers next to the existing close-button test. The X probes used by the tests walk the window tree while windows come and go, so a BadWindow on a vanished window should be ignored rather than stop the test.